A hand controller moves through multi-step motions, queuing one step after another on the motor driver. A stop does not end such a motion today. Steps queued before an emergency stop or per-motor stop still reach the wire after the stop's frame. Steps still waiting when the connection is dropped are sent on the next connection. A motion can also queue more steps after a stop has been issued. The wanted outcome: once a stop covers a motion's motors, no frame of that motion follows the stop, on this connection or a later one, while ordinary queued commands behave as before.

Today the send thread takes each command from `commands_` and hands it to `execute_` without regard to who queued it or what happened since. `disconnect` only stops the threads and closes the port. Waiting commands stay queued by design and go out when the driver reconnects. A step that a motion queued just before a stop is therefore indistinguishable from any other command. An emergency stop goes ahead of it, and then the step runs anyway, undoing the stop. Nothing prevents the motion's own loop from queuing further steps after the stop either.

I want a record of stops (a `core::StopRecord`) that a motion marks when it begins. Each stop-all or per-motor stop is recorded in it. A motion is ended when `stopped_since(mark, motors)` holds. Two races matter. First, a step must never slip into the queue after a stop was recorded, so recording a stop and checking-then-queuing a step happen under one `stop_guard_`. `record_stop_all`/`record_stop` record first and then run the caller's queue function. `queue_step` refuses when the motion is already stopped. Second, steps queued before the stop must be caught when the send thread takes them. That happens after the stop was recorded whenever they would follow its frame, so `ended_step` checks there and the loop skips them. `disconnect` records a stop of everything first, so leftover steps die instead of reaching the next connection.

The obvious alternative is to purge the queue when a stop is recorded. That would need the blocking queue to remove by predicate, and it could still miss a command in hand. Another is a motion field on `Command`, but that changes a type the executors and users see. Instead, a thread-local context set by `queue_step` lets `queue_command` tag each command queued inside it by id in `steps_`, under `steps_mutex_`, before putting it in the queue. The tag goes in before the put so the send thread always finds it. `ended_step` erases the entry as it reads it, so the map does not grow with sent steps. Probably `StopRecord` is internally synchronized, since `ended_step` reads it without `stop_guard_`. I should confirm that.

Edge cases: the queue function may itself queue through another runtime or nest another step, so the context checks `runtime == this` and is saved and restored by a scope guard. A stop of other motors must not end the motion, which `stopped_since` with the motion's own motor list handles. Commands queued outside any step have no entry and are never dropped. Elsewhere, the header needs the `MotionOfSteps` type and declarations. `Motor` needs `Motion` with `stopped`, `pause` and `step` built on these.

Tests should pin down several behaviours. No step frame is written after an emergency stop's frame. A step attempted after a stop returns false and queues nothing. After disconnect and reconnect, the old steps are not sent. A stop of unrelated motors leaves the motion running. Plain commands are unaffected.